The command-line tool and the Specific Additional Payment window check the extra amount, start year and start period in two separate places, and the two already disagree. A part-year-only term gives a different rejection in each, and the window reads the start period even when the extra starts at the beginning of the loan. Both front ends should accept and reject the same inputs with the same messages, and produce the same result. Separately, the repayment command's message should also carry the balloon-payment warning that the Mortgage tab's Calculate shows in its message box.

RunSpecific validates the specific additional payment inline. It range-checks the extra against 0..999999999 and parses the start year, rejecting "0", a part-year-only term (loan.years == 0) and years outside 1..loan.years. For non-annual frequencies it parses the start period, where empty or "0" means period 1, and range-checks it against loan.paymentsPerYear using the frequency's specificUnit. It then builds an AdditionalPaymentStart and calls CalculateSpecificAdditionalPayment. TADDMONTHLYR::BitBtn1Click does the same job with its own code, and the two have drifted. For a zero-year term the window says the payment can only start from the start of the Mortgage, while the CLI says a start year needs a whole year. The window also evaluates the start period whenever the frequency is not annual, even when the "from start" radio is chosen, and it chooses Information or Confirmation depending on which check fails.

The root problem is two copies of one rule. I could patch the CLI to match the window message by message, but the next fix would split them again. Instead I'll move the checks into one function shared by both, CheckSpecificPayment. It takes the loan texts plus a small bundle of the extra text, a from-start flag, the year text and the period text. It returns the parsed extra, a ready AdditionalPaymentStart, and an optional problem that carries both text and a MessageKind. The window can then show the problem with its kind, and the CLI can reject with just the text. The parsing behaviour (Cli() locale on the command line, the default elsewhere) still passes through as an argument.

Two CLI-only rules stay in RunSpecific because they describe command-line usage, not the loan. --start-period without --start-year remains a usage error. A non-empty --start-period with annual payments remains a rejection, because the window simply has no meaningful period field there and the shared check will probably ignore the period for annual loans. I run that annual check before the shared one, so the user gets the flag-specific message. The from-start flag is just the absence of --start-year. FrequencyOf is then no longer needed in RunSpecific.

The edge cases worth getting right in the shared check are the ones that differed: an empty start period and "0" both meaning the first period of the year, letters in the period field, a year of 0, a part-year-only term, and a start that falls before the first payment. The calculation side changes too: it walks with the entered loan's repayment and names the term by the run's real length. A start in year 1 at period 0 should count as the first payment rather than never starting the extra.

In RunRepayment the message cell currently holds only the impossible-pay-off text. The Mortgage tab also warns about a balloon final payment, so I'll wrap the choice in a small MortgageMessage helper. The pay-off problem comes first, then the balloon text from BalloonMessage with the repayment and the run's last payment text, and otherwise null. That relies on the figures exposing a balloon flag, which probably needs adding alongside.

Tests should pin down the behaviour through the shared check. For a 100000 loan at 6% over 25 years starting in year 6, an empty period, "1" and "0" should give the same interest with the extra, and "2" should differ. An annual loan should treat period 0 and 1 alike but tell year 3 from year 4. A start before the first payment should behave like the first payment. I also want a CLI case for a balloon loan showing the message.